Lit drawing through the Direct3D path keeps a table of colours already worked out for repeated vertices, and that table is bigger than it needs to be: each entry holds a full pointer. It should take less memory and be lighter on the processor cache, with the same colours as today. The frame benchmark should also compare lit and unlit frames fairly.

Today `VertexLighting::ShadeRepeated` takes a vertex pointer, hashes its first twelve bytes, and keeps a `ShadedVertex` holding that pointer and the colour, in a table of 1 << 14 slots. With a pointer plus a 32-bit colour, each slot is probably padded to sixteen bytes, and that much table likely pushes other data out of cache on big meshes. The table only ever points into the one vertex array a draw passes, so I can key each slot by index in that array instead. I'll store the index plus one, so zero still marks a free slot, and rebuild the stored vertex's address from the array and `layout_.stride` when I compare with `LitAlike`. That halves the slot, and dropping to 13 bits shrinks the table further. The contract becomes that every call on one object passes the same array.

In `Device::AppendShaded` I'll work out the source index once and pass `input` and that index, for flat and smooth draws alike. A test should check that lit colours come out unchanged, repeats included. In the frame benchmark I'll alternate lit and unlit frames within one window, so a change in the machine's load weighs on both equally.